The settings-menu and register-file menu tests have become hard to read. Their leading comments run to three lines and repeat details that the test names and bodies already carry. The register export and channel-table test also asserts things that are incidental to what it is about: the exact line count of the exported register file and the name of the dialog that opened. I want these tests trimmed to what each one is meant to prove, with comments that still say plainly what is checked. Coverage of the dialog flows must stay the same.

The settings-menu tests each begin with a comment that restates the test in full. The first one spells out "the device and prescaler labels" and also "with test modes enabled the test latch goes first". The refusal test has a sentence about which tests cover which line problems. The file-dialog comment lists "cancelled or refused" and "others keep theirs". The preset comment explains that a board preset "stores a family name". Most of this is either in the test name or visible a few lines below. I will shorten each comment to one or two lines and keep the facts a reader needs: labels and divide switches follow the loaded device, core power 0 orders the test latch after the control latch (or first with test modes), a bare name gets .txt, a file is replaced only when the user says so, and the preset notice stays until a loaded file brings a variant back. Some clauses drop out of the comments, such as the cancelled and refused starting folders and other suffixes being kept. If the bodies still check those, only the comment says less. I need to confirm that against the full bodies so the comments don't end up contradicting them.

The register-file test asserts in two places that I don't think belong there. The first is an ASSERT_EQ that the exported "words.txt" has exactly 4 newlines. That pins the export file's layout, which is the writer's concern rather than the menu's. Because it is an ASSERT, a layout change would also abort the whole menu test before the import is tried. What matters here is that the file the first harness exports is the one the second imports through its dialog, and the rest of the test goes on to do that. Whether the line count is checked elsewhere, probably in the register file format's own tests, still needs a look before I drop it.

The second is the check that the channel export opened "channelform" last. The test already answers that dialog by clicking its Command1. It also expects "channels.csv" to hold 7 lines, a header plus 1600 to 1601 MHz in 200 kHz steps. That file can only exist if the dialog opened and was answered, so the dialog-name check adds nothing the file check doesn't already imply.

I considered keeping both assertions but softening them, for example turning the ASSERT into an EXPECT. That would still tie a menu test to the export format, and that coupling is what I want to remove. Other suites are being tidied the same way: the locktime tests drop unused includes and compact their comments, and the main-toggle tests fold switches and power buttons into one table. This file should match that style.

After the change, the register test should still pin down three things: the export and import go through their dialogs, the channel table gets its header and six lines' worth of content, and an export sends nothing. The settings tests keep their bodies unchanged, so their behaviour checks stay as they are. I'll run the suite to confirm nothing now passes vacuously.